The SimSensor streaming test only checks that slot numbers rise within a frame, and it allows any drop from a high slot to a low one as a "next frame". Because of that it would pass if rows arrived early, late or duplicated across frames. The test should check ordering across frames too, using the frame sequence as well as the slot. It should still tolerate dropped rows on a loaded machine and still see the last slot.

Right now the test reads datagrams until it has 112 rows and compares only the slot at offset 0x04 with the previous slot. A decrease counts as a new frame, as long as the previous slot is at least 50 and the new one is at most 5. That heuristic is loose. A row from an old frame that shows up late, a repeated row, or a frame that restarts early can all pass as long as the slot numbers happen to fit. It can also fail wrongly if several rows are dropped at a frame boundary, for example a frame ending at slot 48, which breaks the "previous >= 50" rule. I plan to read the 32-bit frame sequence from the two u16 words at 0x00 and 0x02, combine it with the slot into one 64-bit key (sequence shifted left 16, OR slot), and require the key to strictly increase. Drops keep that order, while duplicates and reordering break it, which is the property I actually want. I use ASSERT_GT so the test stops at the first violation, and the message prints both frame/slot pairs.

The loop also changes. It keeps reading until it has at least 112 rows and has seen slot 55, with a hard cap of 560 rows so it cannot spin forever. Each datagram wait gets a 10000 timeout so a slow machine has more time. A bool marks the first datagram, because previous starts at 0 and would otherwise be compared against a real key.